A serial port number above 3 in the settings file, such as comm=10, is thrown away at startup and the default port is used. Someone whose device sits on a higher-numbered port cannot reach it. Any positive port from the file should be kept, even though the menu offers only 1 to 3.

Today WithinRange passes commPort through KeepWithin with bounds 1 and 3. Any value outside that range falls back to defaults.commPort. The bound matches the menu, which only offers ports 1 to 3, but the settings file is the one way to name a higher port, and the check discards it. COM10, for example, corresponds to /dev/ttyS9. I'll keep the lower bound at 1 and raise the upper bound to INT32_MAX, the same cap the high scores already use. I'll add a comment saying why the range is wider than the menu. Zero and negative values still fall back to the default. What still needs a look is whether the menu code assumes commPort is at most 3, for example when it picks a checked item. If it does, a port like 10 should probably just leave no item selected.

For the test, I'll extend the existing file-reading case in SettingsTest. It already writes a settings file and calls Restart(). Adding comm=10 and expecting window->commPort to equal 10 pins down that a port above the menu's range now survives loading. That value is exactly the one the old bound rejected.